The splash window now plays logo.swf when it finds it, and falls back to its drawn animation when it does not. Our startup benchmark can't tell us how long the splash takes to show its first movie frame. It also can't tell us whether the movie actually played or the fallback ran instead. Without that, a slow or silently failing movie load goes unnoticed.

I want the benchmark to have an opt-in mode, selected with `--splash` before the run count. Run from a folder that holds database.mdb and logo.swf, it should report:

- the median and maximum time from the splash being shown to its first movie frame being drawn;
- how many runs played the real movie.

Today the benchmark forks a copy of itself per run with `--child` and the fork timestamp. That child starts exactly as zirs does through RunZirs, on the offscreen platform with a private XDG_RUNTIME_DIR. It measures startup, search timings and VmHWM. Nothing in it looks at the splash, which matters more now that SplashMovie loads logo.swf into a MoviePlayer and paints that instead of the drawn animation whenever the player is loaded. The splash's cost is the gap between Tform5 appearing and the first real frame reaching the screen. Equally important is whether the player loaded at all, because a failed load is deliberately silent and just leaves the drawn animation in place.

I'll add a separate child mode, `--splash-child`, rather than folding this into Child. Child's measurements are tied to the fork timestamp and the search flow, and mixing them would skew both. The splash child calls RunZirs with a setup hook that takes objects.Form5() and finds its SplashMovie by the object name "Flash1". I still need to confirm that the movie widget actually carries that object name, and that SplashMovie exposes a `showsMovie()` query reporting whether the player is loaded. If either is missing, I have to add it alongside this work.

The probe is an event filter installed on both the splash and the movie. That keeps measurement code out of the product widgets:

- It records the time of the splash's first Show event.
- On the first Paint of the movie after that, it defers by one event-loop turn with a zero-length single shot. At that point the paint has been flushed, not merely started.
- It then prints the elapsed milliseconds and a 1 or 0 for the movie on one stdout line.

Paints before Show are ignored, and a done flag stops later frames from printing again.

Shutting down needs care. The splash runs its own loop inside the main window's show, so one QCoreApplication::exit would only end that nested loop. The probe closes the splash first. It then starts a repeating 10 ms timer that calls exit(0), so the main loop ends once control returns to it.

The parent side, when argv[1] is `--splash`, works like this:

- It sets up the same temporary runtime folder and offscreen platform, so that check has to come after those setenv calls.
- For each run it forks, points the child's stdout at a pipe and its stderr at /dev/null, and execs /proc/self/exe with `--splash-child`.
- It reads one line, waits for the child, and parses "%lf %d". A missing or malformed line aborts with a hint about database.mdb.
- It prints the median, the maximum and how many of the runs played logo.swf, with 10 runs as the default.
- It removes the runtime folder with rmdir before returning.

The run-count parsing must move below the `--splash` check so that the flag itself is never read as a number. The header comment needs the new usage and the note that logo.swf must be present.

Some edge cases remain. A child that never paints the movie would hang the parent on read; I accept that for a manual benchmark, but keep it in mind. A single read of a short line is enough here. I should check that fcntl and the pipe/exec headers are already included.

On the test side, the install test should pin down that the menu entry's working folder holds a logo.swf that MoviePlayer loads as Playable. That is the condition under which the benchmark's movie count should equal the run count.